The threaded tests that run a fingerprint module over a pseudo-terminal fail now and then on a loaded machine. Examples are the serial threaded rows connecting and enrolling, the serial key row, and closing a connection while an operation runs. The emulated module does answer every command, but it answers on the line's thread. When that thread is descheduled for seconds, the serial family's own short command time-outs run out. The enrolment start, tried four times, is one case. These tests should pass however slowly the machine schedules them, and still fail when the module really stops answering.

In these tests every command reaches an emulator behind a pseudo-terminal, and the emulator replies from the line's thread. The serial family gives some commands time-outs of its own. The enrolment start gets 300 ms and is retried four times. When the scheduler keeps the line's thread away for about four seconds, all four attempts expire even though an answer is on its way, and the test fails for no real reason. The long 30-second kDrainWait does not help here, because these per-command time-outs belong to the device class, not to the test harness.

The project already has StretchedOwnTimeouts in harness/OwnTimeouts.h. While an instance lives, a device class's own time-outs are lengthened, so they only end a wait that is actually failing. The connect sweep already uses it with a factor of 5, and that sweep is moving it to cover the whole connect, not just the lock module's version read. I'll add a small AnsweredCommands type here that stretches by 16, because the enrolment's four short tries have to outlast a multi-second stall. I'd rather put it on the fixture than lengthen any single time-out in the serial family. Raising the production values would slow real failure detection, and patching them one by one would miss the others. A scoped stretch keeps production behaviour unchanged and says plainly what the tests assume: the device answers.

I'll make it the first member of PtyTransport, so it is in place before the module, peer and port are built and still in place while they are torn down. Tests that build their own FamilyModule or SerialKey rather than a PtyTransport get a local AnsweredCommands declared before their loop or setup, so connect, enrol and close all run under the stretch. It is probably worth checking whether StretchedOwnTimeouts can be nested, since a PtyTransport inside one of those tests would create a second stretch. The existing assertions stay as they are. What they should pin down is that enrolment and cancellation still succeed when the line's thread is delayed.